When a port fails to open, or its device drops mid-exchange, the explanation of why and what to do lands in the window's data pane as one long line. The pane does not wrap, so most of the text runs off the edge. These messages should break at blanks into lines the pane shows whole, so users can read the advice.

Today RunTest puts the PortFailureText result straight into MDebug as one string, and it appends PortLostText as a single line. The pane does not wrap, so anything wider than about 50 characters is cut off. I mean to add a word-wrapping helper next to the text builders and have the window split both messages with it before they go into the pane. A simpler fix would be to turn on wrapping in the widget. But the pane also shows exchange data, which should probably stay unwrapped.

The texts are Russian, so the width has to count UTF-8 characters, not bytes. Skipping continuation bytes handles that. A long path has no blank to break at, so it gets its own line and stays unbroken. Runs of blanks should produce no empty words. Empty input should give no lines.

Unit tests should pin the Cyrillic case, the long-path case and the empty case. The window end-to-end tests should check that every line is at most 50 characters, and that the lines joined with spaces give back the original sentence.